Opening a job's sample, or checking whether a query supports updates, counts every row of the result first. On a large table that reads the whole table just to show a few rows. Samples should open without counting, while full runs keep their row count for progress.

Today SqliteRecordSet::countAndStep builds a counting statement whenever the shape comes from one table and a source statement exists. It takes the SQL from sqlite3_sql, trims trailing semicolons and whitespace, and counts, whatever the caller wants. The Postgres record set calls countRows unconditionally in startReading. Both connections' open() ignore their OpenOptions. Samples only need the first rows, so the count is wasted work proportional to the table's size.

I'll let the caller say so. I'll add a countRecords flag to OpenOptions, defaulting to true so full runs keep recordCount() for progress. Each open() passes it through to a constructor argument. In SQLite, countAndStep already sets m_count to -1 before deciding, so with the flag off it just skips building the counter. On the Postgres side m_count must be set to -1 explicitly. The sample callers and the update check then open with counting off. A test should pin down that recordCount() is -1 with the flag off, that the first rows still come back, and that the default still counts.